If a product is uninstalled while some of its files are still in use, the uninstall leaves deletions for the next restart. If the user then reinstalls into the same folder before restarting, the restart deletes the freshly installed files, such as setup.cbf and Uninstall.exe, and breaks the new install. Finishing an install should drop those pending deletions for the install folder. Entries for other folders, including folders whose names only start the same way, must stay.

As I understand it, when INST_Uninstall cannot remove a file because it is held open, it probably queues the file through SYS_MoveFile with a null target, which means "delete at restart". SYS_RunPendingMoves later carries out those entries. INST_FinishInstall never looks at that queue. So a reinstall before the restart writes new files, and the old entries still delete them. Uninstall.exe is probably queued the same way, since an uninstaller usually cannot delete itself. The fix belongs in INST_FinishInstall: before it reports success, it should remove queued entries whose source lies inside the install folder. A blanket clear is wrong, because entries from other folders or other programs must survive.

The obvious check, a plain string prefix test on install_dir_, is a trap. A folder named install_dir_ followed by " old" would match, and its entries would be dropped. The comparison has to treat the folder name as a whole path component, meaning the path is followed by a separator. It should probably also ignore case, as Windows paths do. The test should hold setup.cbf open during uninstall, reinstall both files, and run the pending moves. It should then check that both new files exist and that the file queued in the look-alike folder is still deleted.